When the batch update command finishes a calendar, it reports completion with the wizard's own completion text. That text probably tells the user to click Finish, a button the console does not have. The command should print a plain per-file completion line with no mention of Finish, so console users and scripts are not misled.

The test BatchCommandExitsWithOneForEveryReportedFailure checks for success by searching stdout for kCompletedText. That is the completion string the wizard's window shows, shared with the console command. Sharing it means the console inherits wording written for a dialog, probably including the instruction to click Finish. Instead of rewording the shared constant, which would change the window as well, I want the batch command to print its own line. It should read as the file followed by ": Update completed!". The test should then look for that literal and stop referring to the window's constant.

Two things need pinning down. The completion line must appear exactly when d.finishes is true. "Finish" must never appear in stdout, whichever way a case ends, failures included. The exit code of 1 and the count of "An error has occurred." reports stay as they are. The batch program's printing code needs a look, because it has to stop taking its text from the window-design header.